The keyboard test helper that reads client names from the demo SQLite database opens its own bare connection. It therefore lacks the Portuguese name ordering that the host now gives its SQLite connections. Queries that sort or compare name columns in the test need to order names as the host does, so that the test's expectations match what users see.

Right now `clientNames` builds a plain QSQLITE connection under the name "keyboard-test", sets the database path, runs the query only if `open()` succeeds, and then calls `QSqlDatabase::removeDatabase`. The host's own opening in `DatabaseConnection::open` registers the PTBR collation on every SQLite connection. A bare connection skips that step. So any query here that relies on the name columns' collation, either directly or through the schema declaring `COLLATE PTBR`, would fail or order differently than the host does.

I don't want to copy the registration call into the test. The simpler fix is to open the connection through `DatabaseConnection::open`, with `DatabaseUrl::parse("sqlite:" + dbPath)`, and release it with `DatabaseConnection::remove` under the same connection name. That way the test always matches the host. This means including "data/DatabaseUrl.h". One behaviour change is that `open` throws on failure instead of returning a closed handle, so the `if (db.open())` guard goes away and a missing database will probably surface as an error rather than an empty list. That seems better for a test. The inner scope stays, so the handle is destroyed before remove. The existing keyboard expectations should keep passing.